The main menu's six button slots are bare numbers (1 to 6). Each sub-screen separately repeats the slot it should highlight and go back by. Nothing ties these copies together, so reordering the menu would silently break the sub-screens. Give the slots shared names that the main menu and every sub-screen use.

Today MainMenuClick switches on literal 1 through 6, ShowMainMenu sets ActiveButton to 1 or 3, and kMenuSlotCount is a separate literal 6. Each sub-screen also defines its own kOwnMenuSlot: car select 1, options 2, high scores 3, help 4. These values must match the order of the main menu's kSlots table, but only by convention. I'll put named slot constants in the main menu header, which the sub-screens already include to go back to the menu. Then the menu switch, the count and each sub-screen's kOwnMenuSlot all read from one place.

I'm deriving kMenuSlotCount from kExitSlot rather than keeping 6, so it follows the last slot. The sub-screen slots from 7 upward stay local, since they overlap across screens. Behaviour shouldn't change. A test should check that each sub-screen goes back with its own entry highlighted and that Exit still maps to the last slot.